The Locator test RefusedAnswersEndTheLookUpOnTime checks that a lookup with refused answers uses under a tenth of a second of CPU. On Windows std::clock() measures wall time, so the check counts the whole 300 ms wait and fails. The check should measure real process CPU time on every platform.

The test starts a stale CLookupResponder and calls FindServicePort with a 300 ms budget and a refuse callback that sleeps 1 ms and returns false. It expects the result 0. It then asserts that std::clock() advanced by less than CLOCKS_PER_SEC / 10, meaning the lookup stays idle instead of spinning. On POSIX, clock() reports processor time. On Windows it reports elapsed wall time since the process started, so the interval includes the full 300 ms wait and the assertion fails even when the lookup is idle.

I'll use a helper, CpuSeconds(), that returns process CPU time as a double. I expect to declare it in rawsocket.h, which already wraps platform differences. Probably it uses GetProcessTimes on Windows and clock() or getrusage elsewhere. With that, ctime is no longer needed here. The threshold becomes 0.1 seconds, which matches the old CLOCKS_PER_SEC / 10, so the test still asserts the same bound of less than a tenth of a second as CPU time. A short comment will explain why std::clock() isn't used. The helper's implementation in the other file still needs writing and checking on both platforms.